Several source files, including this test-side host stub, have lines that run well past the project's 100-column limit: long function signatures, a 4×4 placement initializer, a sort comparator and argument lists that spill far to the right. They are hard to read in side-by-side review and stand out against the rest of the codebase. All affected code should be brought within 100 columns and laid out the way the project's formatter would lay it out, so that later diffs carry only real changes. Behaviour must not change.

The stub host in this file provides fake host entry points to the module under test: `wide_name`, `button_set`, `select`, `csys_visit`, `Model::add_component`, and the `handshake` that builds and sorts the function table and calls `user_initialize_plus`. Several of these are written as single long lines. The `wide_name` loop puts its condition and body together on one line. The `button_set`, `csys_visit` and `add_component` signatures sit on one line each. The `Transform p` initializer holds all four rows on one line. The `std::sort` call carries the full lambda parameter list on its opening line. None of this is wrong, but it goes past the 100-column width the rest of the project keeps to.

I probably won't wrap these by hand. Hand wrapping drifts: one person breaks after the opening parenthesis, another aligns with it, and the next automatic reformat touches the lines again. I'll run the project's formatter over the file, and over the sibling host sources and the fresh-process test loader that have the same problem, and accept its layout. The `user_initialize_plus` call shows why. It already fits, but the formatter packs more arguments onto the first line, moving `42` up after `""`. Accepting that keeps the file stable under future formatter runs, and tweaking it back by hand would undo that.

Some choices are worth checking in the output. The `Transform` initializer is broken after the opening brace, so the four rows stay together on one continuation line instead of being split across rows. That keeps the matrix readable, and the rows are still visibly the rotation rows followed by the `shift` row. The sort comparator moves to its own line, aligned under `table.begin()`, and its body and closing `});` indent to match. In `select`, the break moves so that `KelSelection** out` starts the second line, which groups the output parameters. The `// no negative zeros in the placements` comment and the `minus_s` line stay as they are.

This is whitespace only. No tokens change, so the `cosines` lookup, the `quarter_turns & 3` indexing, the `strcmp` filter check in `select`, the `KEL_TK_CONTINUE` handling in `csys_visit` and the table ordering all behave the same. I need to check that none of the line breaks land inside a string literal or a macro continuation. Among the long lines in this file the only literals are the string arguments to `user_initialize_plus`, and the breaks there fall between arguments.

The same pass covers the companion files. The thin `void* h` forwarders (`menu_auxfile_register`, `menubutton_action_set`, `message_display`, the one-line `csys_init`/`csys_data_get` bodies), the `Host` constructor's initializer list, the bounds check in `model_of`, the error message in `button_action_set`, and the `InitializeFn` typedef and symbol lookups in the loader all get the same treatment. Formatting them together means the tree does not end up half-formatted.

For verification, the existing tests should build and pass unchanged, since the compiled code should be identical. A formatter dry-run check in CI, if the project doesn't already have one, would make the 100-column limit stick. Beyond that there is nothing behavioural to test. If a test observed any difference, it would mean something other than whitespace changed, and that would need a look.